swlog, the tool that prints and verifies record log files, has no way to report which version it is. swsim is gaining a --version flag and now stamps its version into its JSON reports, but swlog still answers only print, verify and --help. Anyone with swlog installed next to swsim cannot tell which release they are running. I want `swlog --version` to print the tool's name and version and exit successfully, and the usage text to list that form.

ParseArgs currently returns 0 for a normal run, 1 when -h or --help appears, and 2 after writing a message to err. SwlogMain prints the usage to out and returns 0 on 1, and for anything other than 0 it probably returns the error status. So an unknown --version would likely fall through as a usage error. The other tools include a shared header, ToolVersion.h, that supplies SWU_TOOL_VERSION. swsim's main uses it through CLI11's set_version_flag, and the JSON writers use it too. swlog parses its arguments by hand, so I should use the same macro so all the tools report the same string. I will not pull in CLI11 for one flag.

The smallest fit is a new return code, 3, from ParseArgs. The check goes beside the help check inside the argument loop, so --version is honoured wherever it appears, the way --help already is. I need to update the comment on ParseArgs so the codes stay documented. In SwlogMain, code 3 prints "swlog " followed by the version to out and returns 0, matching swsim's "swsim VERSION" output. The usage text gets a line for the new form. A test should pin down three things: `swlog --version` writes exactly that single line to out, writes nothing to err, and exits 0. It should also confirm that --help still prints the usage, now including the version line.